When the SSM parameter store accepts a request and then answers too slowly, the client's configured request time-out must still end the call. That covers a store that sends nothing, one that sends only the response head, and one that trickles part of the body and stalls. Each case should cost one request time-out, no more, and fail with a time-out error, so that configuration loading cannot hang on a misbehaving endpoint.

The SSM client takes a `timeout` in `ClientOptions` and sends `GetParametersByPath` over the shared HTTP layer. Existing tests check request encoding and how answers are decoded, but none checks what happens when the server accepts the connection and then stalls. A bound that covers only the connect, or only the headers, would let a store that sends a head and then a partial body hold the caller forever. I need this to end in a `kTimeout` error within the request time-out, whichever stage the stall hits.

The test builds an `xnet::testing::HttpServer` whose handler does one of three things. It writes nothing; or it writes a head announcing `Content-Length: 100`; or it writes that head plus a short body fragment. Then it waits on `srv.stopping()`, so the connection stays open and nothing closes it early. The client gets region, endpoint and a fixed `CredentialCache`, plus a 200 ms timeout. The check is that `page.status().is(ErrorKind::kTimeout)`. I use `is` and not an exact message match, because the wording may differ by stage. The message is still printed to help debugging. `SCOPED_TRACE` tags each case.

The partial-body case matters most. The head is complete, so a header-only bound is satisfied. Only an overall bound on the request, one that keeps applying while the body is read, ends the call. This file also needs the testing servers header. I should confirm the server's shutdown releases the waiting handler cleanly at the end of each loop iteration.